When a folder in the web folder is renamed, updating the duplicate web folder makes a copy under the new name but leaves the copy under the old name in place. The duplicate then holds stale folders and files that the web folder no longer has, until a full synchronise is run. The update should instead clear out what sits beside a newly made folder under names the web folder no longer uses, as a synchronise would. It must never touch anything outside the duplicate, and it must not delete anything when the walk was stopped or failed part-way.

Today `Mirror` hands each folder to `MirrorFolder` inside `GuardTreeStep`. `MirrorFolder` finds the mirror with `GlobalThings::MirrorIn`, makes it with `Platform::CreateFolderExactly` if it is missing, and turns `FoldersOnly` into `NewFolder` when it did make it. It then walks the source's items, recursing into folders and, outside `FoldersOnly`, copying missing files and links through `CopyMissing`. Nothing is ever removed. A rename in the web folder therefore shows up to this walk only as a folder it has to make, and the old copy is left behind.

That made folder is the one sign I have here that a rename may have happened, so I want to act on it. `MirrorFolder` will return whether it made the mirror and got through the whole loop. Every early exit, whether from the stop button or from a failed `CopyMissing`, returns false, so a walk cut short in the folder's own loop never leads to a deletion, though one cut short in a subfolder's walk does not stop it. When the result is true, `Mirror` cleans the destination, which is the parent of the new folder. It removes what the destination holds under names that the source's parent no longer has, by calling `DuplicateOrphans::RemoveFrom(destination, source.Parent())`. I considered cleaning every folder on every walk. That would turn each update into a full synchronise at a much higher cost, even though the only case this walk can detect is a newly made folder.

Nested new folders need care. Inside a folder the walk has just made there is nothing old to clean, so `MirrorFolder` passes its own `made` down to `Mirror` as `destinationIsNew`. The clean-up then runs only at the top-most new folder. The parameter defaults to false, so existing callers now get the clean-up when their walk makes a folder. I also limit the clean-up to destinations for which `GlobalThings::IsInsideDuplicateWebFolder` holds, so nothing above the duplicate is ever swept. Whether that test counts the duplicate's own root as inside still needs a look. So does how `RemoveFrom` behaves when `source.Parent()` is null. On a disk that ignores case, a rename that changes only letter case should never make a folder, because the mirror already counts as existing, so no clean-up follows. That matters: a clean-up there could treat a live copy as an orphan.

The deletion logic itself belongs with the synchronise thread. It already knows how to delete only inside dest2 and how to unlock items first. So `DuplicateOrphans` is a thin hook, filled in once at program start by `DupWebFolderThread::InstallOrphanRemoval`, in the same way `InstallStarter` is installed. The thread gains `RemoveOrphansOf` for files and folders at all levels. `PathFields` moves from a file-local helper to a static member so that the new clean-up code can count levels the same way the synchronise does.

Because `RemoveOrphansBeside` runs inside the `GuardTreeStep` lambda, a failure during cleaning is caught like any other step failure and ends only this folder's work.

Tests should pin down several things. After a folder is renamed in the web folder and the duplicate is updated, the new copy exists and the old one is gone, while siblings that still match the web folder stay. Stopping the walk part-way leaves the old copy in place. A new folder with new subfolders causes only one clean-up, at its parent. Nothing outside the duplicate is ever removed. And a rename that changes only case on a case-blind disk deletes nothing.